A skin package can exhaust memory while it is being read. Each compressed entry is capped on its own, but nothing limits what the entries add up to. A few hundred KB of zlib data made of many highly compressible entries can inflate to gigabytes. Loose skin files in a folder are also read whole, whatever their size.

The package reader should refuse a package whose entries together grow past a fixed total. Oversized individual files should be refused too. Every such error should name the offending package or file and state which limit it breaks, so users can tell what went wrong.

Today TvlSkinConvertor has one local constant, kMaxEntryBytes, equal to 256 MiB plus 1 MiB. InflateEntry checks the declared size against it and checks the stream's total_out while inflating. Each entry is bounded, but the reader keeps no running sum. Three 24 MiB runs of zeros already reach 72 MiB, and adding more entries keeps multiplying that. In folder mode, the image lookup and the options read go through ReadFileBytes, which reads any file whole. The limits are also duplicated: Bitmap32 holds its own 256 MiB figure.

I want one set of named limits that the reader, the bitmap and the folder paths all share. kMaxEntryBytes will derive from kSkinFileLimit. A new kMaxTotalBytes will derive from kPackageTotalLimit. Bitmap32::kMaxBytes will come from kPicturePixelLimit. The PackageReader will keep an inflated_ sum of the finished entries. It will test inflated_ plus total_out against the total inside the inflate loop, so a bomb stops early, and again once the entry is finished. Only then does it add the entry to the sum. For the message to name the package, TvlSkinConvertor needs a SourceName, and ReadPackageBytes needs an optional sourceName that defaults to empty. The manager will pass the internal skin's name. With no name, the label falls back to plain "Skin package". For loose files I will add a ReadSkinFile that checks the file size against a given limit before reading. Images will use kSkinFileLimit and Options.dat will use kOptionsTextLimit. The reader stores sourceName by reference, so the string must outlive the reader.

Tests should cover three things. An oversized options entry must fail with the options text limit message, both at 0xFFFFFFFF and at exactly 4 MiB + 1. An oversized picture entry must name the skin file limit. Three 24 MiB zero entries, each under the entry limit, must fail on the total with a message that names the package and the entry where it stopped.